Storing the registration wizard's entries, and deleting them, currently rewrites the settings file once per value or per section, which is dozens of writes for a single save. If one of those writes fails partway, the settings end up partly old and partly new. The registration details should be saved in one write of the settings, and deleted in one as well. If the settings cannot be written, none of the entries should be kept, and the dial number under the service key should still be written. This makes saves consistent and cheaper.

At the moment Store goes through each StoredEntry and calls SaveSetting(kSettingsApp, section, key, value) for each one. StoreRegistrationDetails stores kPage1, then writes the Page2 connection choice and number through two more SaveSetting calls, then writes DialNumber to the registry under kServiceKey, and only after that stores kPage3And4. DeleteRegistrationDetails calls DeleteSetting once for every entry in kSections. Each of these calls rewrites the whole file, and there is no single point at which the save as a whole succeeds or fails.

The other stores are moving to a SettingsWriter, created with kSettingsApp, which collects save and deleteSection calls and writes them all on commit. I'll use it here too. Store takes the writer as a parameter instead of calling SaveSetting for each entry, so page 1, the connection pair and pages 3 and 4 all go into the same batch. Since the registry write has no dependency on the settings file, I'll do it after commit, which keeps the settings changes in one place. The header's promise changes to match: when commit fails, no entry is kept but DialNumber still is. Because RegWriteString runs after commit no matter what commit returns, that holds. The comment at the top of the tables should no longer say DialNumber sits between the pages. Deletion collects all four deleteSection calls and commits once.

Tests should check that storing the registration and deleting it each cause exactly one write of the settings file, counted the way the modem and locations tests already do with a write counter. They should also check that the values read back are the same as with the old one-by-one saves, and that a settings file that cannot be written leaves the old contents untouched while DialNumber is still written.